The peer name resolver only turns addresses into names, and only one at a time. A slow reverse lookup holds up every other request behind it, and stopping the resolver has to wait until that lookup finishes on its own. We now also need to resolve host names that users type into addresses, with a reason given when that fails. Those lookups should go ahead of background reverse lookups, several lookups should be able to run at once, and stopping should end lookups in progress promptly, without posting half-finished answers.

Right now the resolver owns a single std::thread. m_start spawns it if it is not already joinable. m_request queues a bare std::uint32_t unless that address is the one in lookingUp_ or already in requests_. m_run pops the front address, calls names_.m_find(address, name) and stores a bool in answer.named. m_stop sets stop_ and joins, but the stop event only matters between lookups. m_find gets no stop handle, so a lookup that hangs keeps m_stop waiting.

Two things have to change. The request type becomes a c_query that carries either an address for a reverse lookup or a non-empty host for a forward one. Host queries go to the front of requests_ because a user is waiting on them, while reverse lookups go to the back. The answer carries the query, a result of type c_nameLookup, and for host lookups the address and a failure text from names_.m_findHost. Both lookups take stop_.m_getHandle(), so they can end early. A result of stopped means the worker discards the answer and leaves its loop. This probably depends on the lookups running in helper programs, which is also why tests need the local-names environment put into the process itself before any thread starts.

For concurrency I could start a fixed pool in m_start, but most of the time one thread is enough. Instead m_start creates one thread, and m_request adds another when more requests are queued than there are idle threads, up to maximumLookUps. Idle threads are threads_.size() minus busy_. lookingUp_ becomes a list so that duplicate suppression still covers every lookup in progress. A started_ flag, checked under the mutex, replaces joinable() as the running test, and m_request ignores queries when the resolver is not started. That keeps a late request from spawning a thread after m_stop has taken the thread list.

Thread creation can throw std::system_error. In m_addThreadLocked I swallow that, because the existing threads will still drain the queue, and m_start fails only if no thread exists at all. m_stop moves threads_ out under the lock, clears started_, sets stop_ and joins outside the lock, so workers can still take the mutex to finish. Afterwards it resets busy_, requests_, lookingUp_ and answers_. Each queued request still unlocks requested_ once. With several workers I still need to confirm that requested_ wakes enough of them, and that a worker keeps taking requests until the queue is empty.

The header needs c_query with equality, the new c_answer fields, the threads_ vector, started_, busy_ and maximumLookUps. names_ needs the stoppable m_find and the new m_findHost, and callers need adjusting. Tests should pin down that a host query queued behind address queries is answered first, that duplicates are dropped while queued or in progress, and that requests made before m_start are ignored. They should also check that a slow lookup does not delay others, and that m_stop during a lookup returns promptly and posts no answer.